In the main window, Copy, Cut, Paste, Undo and Select All from the Edit menu, and their shortcut keys, only work in the sequence field and on the page. In any other input field of the form, such as the cell type, the reference info or the date, they do nothing, so Ctrl+C or Ctrl+V in those lines has no effect. Select All always selects the page, even while typing in a field. These commands should act on whichever text field has the focus, and on the page otherwise. Separately, the analysis result file that opens after a run should not appear in the recent-files list.

Today `OnEditCommand` takes the focused widget and walks up its parents, stopping below the frame, to find a dialog control number. If it finds one other than `IDC_FW_EDSEQ`, it returns without doing anything. Only the sequence field, a `CLowerCaseEdit`, gets copy, cut, paste and undo, and its undo is guarded by `document()->isUndoAvailable()`. A focus with no control number, such as the inner windows of the browser, falls through to the view. `OnAllesMarkieren` ignores the focus and always calls `view->SelectAll()`. The keys seem to run through the same frame commands, so every other line in the form loses its own copy and paste. That is the bug.

The control-number test is the wrong question. What matters is whether the focus is in a text field, not which control it belongs to. So I ask Qt about the widget's type. A `QLineEdit`, a `QPlainTextEdit` (the sequence field, judging by its `document()`) or a `QTextEdit` counts as a field. A `QAbstractSpinBox`, which is what the date control is, counts through the `QLineEdit` it contains, found with `findChild`. Anything else gets no field and the command goes to the page. I could extend the whitelist of control numbers instead, but every new line in the form would need another entry, and fields that are not form controls would still be left out.

The three kinds of field do not share an edit interface, so each needs its own branch for copy, cut, paste, undo and select all. For the plain text box I keep the `isUndoAvailable` guard the sequence field has now. For a line and a rich text box I call `undo()` directly. Select All gets a shared path too: `OnAllesMarkieren` first looks for a focused field and selects its contents, and only selects the page when there is none.

Edge cases. A focused button used to swallow the command. Now it reaches the page, which is what "the page otherwise" means, and with nothing selected there a copy leaves the clipboard alone. The focus widget could also belong to another top-level window, such as a dialog. I want only fields inside this frame, so I require `focus->window()` to be the frame and otherwise send the command to the page. The old parent walk would have run to the top in that case, found no control number, and also reached the view, so nothing changes there. A spin box with no inner line just yields no field.

The second issue is in `OnBlastOutput`. It opens the analysis result file through `OpenDocumentFile`, which always adds the path to the recent-file list and refreshes the menu. The user never chose that file, so it should stay out of the list. I give `OpenDocumentFile` a `bRemember` parameter that defaults to true, on the interface, the app override and the implementation, and skip the recent-file update when it is false. Existing callers keep their behaviour, and the analysis passes false.

The frame test should work through a chain of rows. Each row focuses a field, selects all of it, runs a command, and checks the clipboard and both lines. A copy in the cell-type line fills the clipboard, a cut empties the line, and the undo that follows brings the text back. A paste into the reference line inserts the clipboard text. A copy with a button focused leaves the clipboard unchanged, and a copy in the sequence field still works. The date's line should take Select All followed by Copy and put its text on the clipboard. Ctrl+A and Ctrl+C pressed in the cell-type line should do the same as the menu commands.